The viewer and recorder windows show only extremes. Users want a statistics panel under the graph: count, mean, deviation, min and max with their times, span and overloads, for both channels. It should follow the zoomed range, so a selected stretch can be judged at a glance.

Today the header declares SampleStatistics and StatisticsOf, which gather figures over buffer positions [first, last). The recorder, the viewer, the import window and `ostrel-cli stats` all share this code. Nothing turns those figures into the text a panel shows, so every window would format them on its own and drift apart. I am adding StatisticsRowOf, which formats a DisplayStatistics, and StatisticsRunOf, which pairs a name with the main and sub rows. Both live here, next to the statistics, and include graph/statistics_table.h for the row and run types. That keeps the panel itself ignorant of samples.

The mean, deviation and span get seven significant digits. Extremes use the shortest number plus their time text with leading spaces trimmed, and the span is shown in seconds. Where there is no value, the cell stays blank: no mean, no extremes, or a deviation from a single sample. A test should pin down those blanks, the trimmed time and the " s" suffix.